The three-button answer dialog uses leftover generic names for its parts: Label1 for the message text, OKBtn, NoBtn and CancelBtn for the buttons, and OKBtnClick, NoBtnClick and CancelBtnClick for the handlers. They fit neither the project's Spanish naming nor what the controls do. "OK" is really the "Si" button, and the "No" button also serves as the only "Aceptar" button in messages and text prompts. The code should name each control and handler by its role so it reads correctly. Behaviour, labels, keyboard handling and the widgets' object names must stay as they are.

TOKBottomDlg builds a frame, a word-wrapped plain-text label, a hidden line edit and three push buttons labelled "&Si", "&No" and "&Cancelar". The first is the default, and each is wired to a handler that sets respuesta_ and then calls accept() or reject(). The dialog has three uses. mensaje hides the Si and Cancelar buttons, relabels the No button "&Aceptar" and makes it the default. pregunta shows all three buttons and sets preguntando_, so keyPressEvent lets a plain S or N answer without Alt. pideCampo hides Si, turns No into "&Aceptar", shows the field, and counts Respuesta::No as confirmation.

The names work against the reader. OKBtn suggests an OK/Cancel pair, but it is the "Si" answer. OKBtnClick and NoBtnClick both call accept(), so "OK" says nothing about which answer was given. NoBtn is the hardest to follow: pideCampo checks for Respuesta::No and treats it as success, which looks like a bug unless you already know that button is showing "Aceptar". Label1 is a designer default with no meaning. None of this is a fault in behaviour. The cost is in reading and maintaining the code, and this is a pure rename.

I will name the pieces after what they hold and the answer they produce. The label becomes lblTexto. The buttons become btnSi, btnNo and btnCancelar, matching their captions and the Respuesta values. The handlers become responderSi, responderNo and cancelar, which match what they set. I considered calling the second button something like btnAceptar, but in pregunta it really is "No", and the Respuesta it produces is still No. Keeping btnNo and adding a short comment in the header about its "Aceptar" role describes it more honestly than a name that is right in only two of the three uses. edCampo and marco_ already follow the project's style, so they stay as they are, and so does the class name.

The object names passed to setObjectName ("Label1", "OKBtn", "NoBtn", "CancelBtn") stay exactly as they are. Something may look these widgets up by name, such as tests through findChild, style sheets or accessibility tooling, and changing those strings would break that without any compiler warning. Whether anything actually depends on them still needs a look. Keeping them costs nothing either way.

The header has to change along with the source: the three private handler declarations and the four member pointers. Because the connect calls use member-function pointers, any name I miss fails to compile instead of silently leaving a signal unconnected. That includes the ternary in keyPressEvent that picks between the two answer handlers. The members are private, so other code should not reach them. I will still search for friends or other use of the old names before I call the rename done.

Since nothing should change at runtime, a test should pin the existing behaviour by object name, so it survives the rename:
- Clicking each button gives Si, No and Cancelar respectively.
- S and N answer only while a question is open, and auto-repeat is ignored.
- After mensaje, the "OKBtn" and "CancelBtn" buttons are visible again and "NoBtn" reads "&No" and is not the default.
- pideCampo returns true and updates the value only on Aceptar, then restores the buttons and hides the field.